A broken picture file can leave the game confused about where it is. If the save panel's picture fails to load during a move, the move should simply carry on, with the save key still usable. Worse, if the start key fails on a broken board picture, the program may afterwards behave as if a game were running, and a later save could write an empty game over a slot the player already filled. Each such failure should be reported once, naming the file. The game should stay where it was, and saved games must never be overwritten.

Other parts of the game are moving the same way. A missing marker picture or ending picture is now reported once, and play continues instead of stopping halfway. The save panel and the start key still need the same treatment. If the picture load in either handler throws after the handler has already changed the mode, or hidden or disabled keys, the program is probably left in a state that matches neither where it started nor where it was going. The error is shown, but the state stays wrong.

For the panel, opening it during "guess1" with Graph\Saod.jpg broken should report one error naming Saod.jpg. The mode should stay "guess1", the panel should not be shown, and Save should stay enabled. The following yes() should then move on to "Whichsll". For the start key, a failing Graph\Tablo.bmp should leave the mode at "begin" with Onn still enabled, so the start can be tried again. Loading a slot also needs the board picture. That load should fail with a second error while the mode stays "load", PlayerCount stays 0 and the panel still exists. Back should then return to "begin". The plan is to make each handler change the mode and controls only after its pictures have loaded, or to put them back when a load fails. Simply treating a missing picture as fatal would be worse. The player could not even reach the load panel, and nothing would stop the half-changed state from lingering.

The deeper fix is that saving must not rely on the mode alone to decide whether a game exists. The mode can be wrong after a failure, or set from outside. So the test forces Mode to mode::MainMenu with no players at all. Pressing Save then must not open the save panel, and the mode must stay "mainmenu". The save path probably needs to check for a real game, such as a non-zero player count, before it offers to write. I still need to look at how the save key decides which way it goes.

The tests should pin the number of errors and that each message names the failing file. They should pin the modes after each step and which keys are shown or enabled. Most importantly, they should check that the first 5000 bytes of saved.kvf are byte for byte what they were after a game was saved in slot 3.